Every window-fit test repeats the same large-font setup by hand: it sets a 1024x768 screen, sets an 11 pt desktop font and writes a 14 pt bold grid font through the global settings path. The main-window test also has to point the global ini path at the test's settings file itself. This is easy to get wrong and ties the tests to the shared settings code. One setup step should cover all of it, tied to the test environment.

Right now WindowFit::SetUp sets env->screen.size to 1024x768 and builds a DesktopFont at 11 pt. Then startBig assigns qv::inipath() to the test's quorvane.ini and calls storeGridFont, which writes through WriteINI. So the grid font only reaches the right file because the global path was redirected just beforehand. The other fit tests (inventory, about, options, wizard, staff, status editor, customer inventory) repeat the same three steps, in varying order. Some call storeGridFont after start(). That probably only works because start() has already set the ini path.

I'll have storeGridFont take the TestEnv and write to env.settingsFolder + "/quorvane.ini" through IniFile directly, so it no longer depends on global state. I'll also add a LargeFonts object. It sets the screen size, stores the grid font at 14 pt bold and holds the desktop font for its lifetime. Here it replaces the desktop member, and it is reset in TearDown after MainWindowTest::TearDown, as the desktop font was before. startBig no longer touches the ini path, and the shared/shared.h include goes away. The header comment should say the file can be written before or after the main window starts, since windows opened later read it. The fit expectations stay unchanged. The tests should still pass for every family with the grid font actually applied.